Several controls in the main window do nothing when used. The about, theme, chart-size and chart-settings buttons don't respond. The toggle that expands or collapses the cell input bar has no effect. Selecting a cell in the input grid leaves the bar above it blank and read-only. Typing in the bar doesn't reach the cell, and finishing an edit inside a cell isn't reflected back in the bar. These controls should be live: each button opens its dialog or action, and the bar should follow the selected cell and stay in step with its contents in both directions.

Right now the constructor connects the plot, adjust-plot, refresh and combo-box controls, plus the input table's cell-changed signal. Each goes through a `guarded` wrapper tagged with the slot's name. It then installs the event filter on `inputEdit`, clears `inputLabel` and makes `inputEdit` read-only. The handlers for the new window tools exist or are being written: `onAboutBtnClicked`, `onThemeBtnClicked`, `onInputBtnToggled`, `onSetPlotSizeBtn`, `onSetPlotBtnClicked`, `onItemSelected`, `onInputEditTextChanged` and `onCellTextFinished`. Nothing invokes them, so the buttons are inert and the bar never binds to a cell.

I'll connect each one in the constructor in the same `guarded` style, so an exception in any slot is caught and labelled the same way as the existing ones. The buttons go into the fixed-order control block, each beside its neighbour on the form. `inputBtn` uses `toggled`, not `clicked`, because the handler needs the checked state to pick expanded or collapsed. The two lambdas that take arguments capture by reference in the inner call. That is fine because `guarded` runs the inner call synchronously, while the arguments are still alive. For `onCellTextFinished` the item pointer is only used during the call, according to its contract. The grid's `ItemSelectionSignal` and `ItemTextFinishedSignal`, and `inputEdit`'s `textChanged`, sit around the event-filter install.

The order matters in one place. The constructor later calls `setReadOnly(true)` on `inputEdit` and clears the label. Once connected, `textChanged` can fire during setup. `onInputEditTextChanged` returns early while the bar is unbound, so that is harmless. The echo path sets text in the bar programmatically and relies on the `echoing_` flag to avoid writing back into the grid.

Tests should pin down four things. Selecting a cell fills the label and the plain text, with formulas keeping their "=". Typing writes into the cell, and "" or " " is ignored. Clearing the selection unbinds the bar and makes it read-only. Toggling `inputBtn` switches the bar's height.